The transcript document code is hard to follow because its class, members and methods carry terse, cryptic names, many in Dutch, such as the turn-alignment entry point doeNeedleman_Wunsch_Enkel and the word-list fillers vulHwoorden and vulTwoorden. The Needleman-Wunsch alignment also leaves its aligned lists in shared state that the next call overwrites. The turn count is a separate field that callers, including test helpers, must keep in step with the dialogue by hand.

I want clear English names throughout, and alignment results that belong to each call. The per-turn report text and the alignment behaviour must stay the same.

Today doeNeedleman_Wunsch_Enkel sets deTurn to the requested turn. It fills the member lists slH and slT from the recognised words and the cleaned utterance, then calls needlemanWunsch, which returns only the cost. It then reads the two aligned lists back through the free functions alignedA() and alignedB(). lijnWoordenUit walks those lists, inserts placeholders where a gap appears and renumbers the rest. sorteerWoorden then orders each word list by number. alignAllTurns loops up to aantalTurns and records the costs.

The naming is the main problem. TCXMLfile, TXMLWord, TXMLWordList, deDialoog, herkenning and transcriptie make every reader translate first. Behind that sits a design problem. The aligned lists live in hidden state that each call replaces. There is even a test, ListsAreReplacedByEachCall, whose only job is to confirm that overwrite. Nothing ties the lists to the cost that came with them, and slH and slT survive as document members though they only matter during one alignment. aantalTurns is separate bookkeeping too: the test helper makeDocument has to assign it from the dialogue count by hand.

I am renaming across the board. The document class becomes TranscriptDocument, the element wrappers become WordElement, WordList and TurnElement, and the headers get matching English names. I am also making needlemanWunsch return a WordListAlignment value that carries the cost and both aligned lists. I could keep the globals and just rename them, or clear them at the start of each call. That keeps the order-of-calls coupling and still lets a later alignment silently change what an earlier caller reads. A returned value removes the question. alignTurn can then build recognisedTexts and transcribedTexts as locals, pass alignment.alignedA and alignment.alignedB to applyAlignment and return alignment.cost. The loop in alignAllTurns calls turnCount() instead of a cached field. Since makeDocument will no longer set a count, that accessor probably derives the number from the dialogue, though I should confirm it.

Behaviour must not drift. The report lines "Needleman-Wunsch over %1 turns" and "Kost: %1 op TurnNummer: %2" stay word for word, because tests compare them. Placeholders still get zero start and end times. alignedItem still guards the index into the aligned lists. fillTranscribedWordTexts still strips newlines, collapses double spaces, drops bracketed text and reports whether anything is left. alignTurn ignores that result, as before, so an empty utterance still goes into the aligner, and I leave that as is. An empty dialogue must still make alignmentCosts empty through the std::max guard.

The renames reach well beyond this file. The test support helpers change their signatures. The import tests switch to createNew, appendTurn, writeFile, fileName, currentTurn, dialogue and turnCount(). Member-function pointers in expectFailedImports now name the new class. The alignment tests read the returned struct. Other callers of the old names, and any other readers of alignedA() or alignedB(), still need a look so that nothing keeps reaching for state that no longer exists.

The tests should pin down several things. The parameterised alignment cases should check cost and both aligned lists on the returned value. The old replacement test goes away, since there is no shared state left to replace. The word-alignment tests should keep checking the placeholder positions and numbering, the placeholder's zero times and 100 probability, the report line for turn 1 and the cost that alignTurn returns. The import tests should show that turnCount() matches the dialogue without any manual assignment.